Several source files, including the hair drawing code, its tests, and the armour, hat and monster art code, no longer match the project's automatic formatter. Running the formatter over them rewraps long calls, splits one-line if/else bodies, realigns trailing comments and reflows the hair style table. That noise leaks into any unrelated edit near those lines and makes a formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour: same pictures, same style values, same test expectations.

The hair code compiles and draws correctly. The problem is only layout. HairStyle's member comments are padded for a wider alignment column than the formatter produces. The kStyles table in StyleFor is hand-packed five entries per row, with the two gender blocks opened as "{{" and joined by "}, {". The HairPicture calls to pen.Polygon and pen.Capsule are wrapped at a narrower width than the configured limit, or left on one line past it. The "if (view == 0) hair = ...; else hair = ...;" pair puts both bodies on their condition lines, and the formatter does not accept that when an else follows.

The cause is that these lines were written or edited by hand and never run through the formatter at its current settings. The fix is to run the formatter and accept what it produces, not to adjust lines by hand toward my own guess of the style. A hand pass would almost certainly leave more lines that the next format run changes again. The same reasoning covers the other files: the long any({...}) name lists in FamilyOf and ScaleOf become column-aligned grids, the dome polygon in DrawHat gets one point per line, the horns and ears if/else gets split, and in the test the lambda setting Skin, HairStyle and HairColour gets expanded. I accept each of these as the formatter writes it, including the test case table where two short entries end up joined on one line.

One alternative is to loosen the formatter settings or add format-off guards around the hand-laid tables, such as kStyles, so they keep their five-per-row shape. I am not doing that. The table has no column meaning that a fixed row width would show. The comments on HairStyle already say what each field is, so a reflowed grid loses nothing. Guards would also leave two styles in the codebase, which is the situation I am trying to end.

The main risk is data drift in kStyles, since every entry moves to a new row. Each gender block must still hold exactly twenty entries in the same order, because StyleFor indexes with style % 20 and the character rules elsewhere probably treat HairStyle values above 19 as invalid. I will compare the reflowed values against the old ones in order, paying most attention to the odd ones such as {0.5, 2, 0, 0.4, 0}, {3, 8, 24, 1.5, 5} and the Extra codes for braids and curls. The same care applies to the name lists in FamilyOf and ScaleOf, where a dropped or reordered string would quietly change a monster's family or size.

Nothing else needs to change. No identifiers, signatures or expressions move, so callers are unaffected. The conditions in HairPicture keep their exact operands: the backSide and view tests in the ponytail capsule, the nape polygon used when view is 1 and Length is above 0, and the Fringe and Side comparisons. Only their line breaks change.

For tests, nothing new is needed. The existing character tests should pass unchanged, since their case tables are only reflowed. The real check is that running the formatter again over these files gives no further changes, and that rendered hair, hats, armour and monster sprites come out identical to before. A pixel comparison of a few HairPicture outputs across genders, styles and both views would confirm the table survived intact.